In the snippets manager, a snippet with a very long name does not fit its card. A name of around a hundred characters should not widen the card past the settings window, and it should not push the card's edit and delete buttons or its use count out of sight. The name should be cut short with an ellipsis ("…") so the rest of the card stays usable, and the full name should remain available. Short names must keep showing whole. This has to hold in both the light and the dark appearance, since people manage snippets in either.

A snippet card shows its name as a plain title beside the edit and delete buttons, with a use count also on the card. A plain label reports the width of its whole text as its size hint. So a long name probably makes the card's layout demand more width than the settings window gives. The card then either grows past the window's right edge or squeezes the buttons and the use count off it. The name needs to give up width first.

My plan is a small label that keeps the full text as its text(). It paints an elided version that fits its current width and exposes that painted string as shownText(). Its size hint should not insist on the full width. I could set an elided string directly on a QLabel, but then text() would no longer be the name, and that string would have to be recomputed on every resize. A dedicated label keeps the model value intact and elides at paint or resize time. The card's title gets the object name "cardTitle" so tests and styles can find it, and SnippetCardView includes the new header.

Some edge cases. A name that fits must come back unchanged, with no ellipsis. Elision should use the label's own font metrics, so a dark or light palette change does not matter to the width, but the screenshot should still be checked in both. The title should probably also carry the full name as a tooltip. I still need to check how the card layout sets stretch, so that the title is the element that shrinks and the buttons keep their size.

The test should build a store holding a name of at least 100 characters, tagged, with usage recorded so the use count appears, plus a short "Disk usage" snippet. It should size the manager to 660 by 500, the settings window's width, and run once per palette. It should then pin down several things. The card, the edit button, the delete button and the usage label are visible and lie inside the view's rect. The title's text() equals the name, and its shownText() ends in U+2026. The title's right edge lies left of the edit button. The short title's shownText() is exactly its name. Finally, the test saves light and dark screenshots and restores the palette.